Over TCP, the untimed wait for a reply returns as soon as a full-length frame has arrived, even when that frame does not start with the reply mark. A short or extra frame before it then leaves every later reply out of step. Replies should stay aligned on the reply mark over TCP, the way they already do over RS-232.

Right now AwaitReplyUntimed, on the TCP path, spins on ProcessSystemEvents until bytesToRead reaches 0 or poll goes to 0. It then returns, and whatever the client callback put into szReadBuf is treated as a reply. The only check is the byte count. If the peer sent a short frame or a surplus frame, the buffer holds the tail of one telegram and the head of the next, and nothing corrects this afterwards. The RS-232 path already stays in step by feeding bytes through a FrameAssembler. I want to reuse that logic rather than add a second mark scanner. So once a full telegram has arrived, I run its bytes through a fresh FrameAssembler with FeedByte. If the mark is at the start, the frame is accepted. If not, the bytes from the next place where a frame may begin are moved to the front of szReadBuf, dataSize is reset, bytesToRead is re-armed to the missing count, and the wait continues.

One edge case matters here. Bytes that arrived together with the dropped ones have already been read, so no new data-ready event comes for them. I therefore call ClientTCPCB with TCP_DATAREADY by hand to pull in anything still pending. The loop still exits when poll becomes 0 while bytes are missing. The header comment for AwaitReplyUntimed needs to describe the dropping. Tests should cover three cases: a stream with a short frame before a valid reply ends up aligned, a mark partly held over in the tail is kept, and an aligned frame passes through unchanged.